The isolated clipboard reader takes its test overrides, an alternative helper executable and a replacement child-status query, from a global slot guarded by a mutex. Tests install them with a scoped guard, and every read and every terminate-and-reap pulls from that process-wide state. Two tests, or a test and a real read, that run at once can see each other's overrides, and the dependency is hidden from the function signatures. I want the program the reader launches, and how it checks the child's status, passed in by the caller of each read so that nothing global is left.

Today the file keeps a process-wide ReaderSeams guarded by g_seams_mutex. current_seams() copies it under the lock, and ScopedReaderSeams swaps a value in and restores the previous one on destruction. read_isolated takes one copy at the start and uses seams.executable to pick the helper binary (it falls back to platform::current_executable) and seams.status_query inside query_status. terminate_and_reap takes its own fresh copy with current_seams(). In principle that copy could differ from the one the read started with if a guard was swapped in between. It is ambient state: nothing in the signatures of read_clipboard_text_isolated_with_cancel or its optional sibling shows that their behaviour can be redirected.

Related code is moving the same way. The network-defaults test env slot becomes a NetworkDefaultsEnv parameter, and the hotkey listener control moves off a global slot and is read from the AppState, with the event-tap pair filled in where it has none. So I am not going to make the global more robust, for example per-thread or more carefully scoped. I will drop it and thread a const ReaderProgram& through the call chain. It holds the same two optional pieces, an executable path and a status query, so call sites build it the way they used to build ReaderSeams.

The threading is mechanical but has to be complete. Both public entry points gain the program parameter and forward it to read_isolated. read_isolated passes it to query_status, to terminate_reader_child and to every terminate_and_reap call. That covers the stdout-not-piped path, the failed output-thread spawn, and the cancel, timeout and status-error exits of the poll loop. terminate_and_reap itself gains the parameter instead of calling current_seams(). Then the child is reaped with the same status query the read used, which removes the possible mismatch. query_status keeps its logic: it uses program.status_query when present, otherwise child.try_wait(). With the globals gone, ScopedReaderSeams, current_seams, g_seams and g_seams_mutex all go. The header declarations need the same change, and any product caller of these entry points needs a look to pass a default program, probably an empty one that means "this executable, real try_wait".

The edge cases stay as they are. A non-positive deadline is still refused before anything is resolved or spawned, with "clipboard helper deadline must be non-zero". A missing executable in the program still fails at spawn with the "could not start isolated clipboard reader" prefix. The abort at the reap boundary still fires when the status query never confirms an exit. That path must now receive the caller's query directly, because the death test's never-confirming lambda can no longer be installed globally. REAP_BOUNDARY and OUTPUT_DRAIN are unchanged.

The tests have to build a ReaderProgram per case and pass it, along with a clock, to each call. Where they used the default clock they now pass time::system_clock() explicitly, which suggests the clock parameter no longer has a default once the program follows it. I should confirm that against the header.

The tests should pin down that each scripted child's failure cause arrives unchanged and that a good script yields "abc". A hung child must be killed at the deadline and reaped before the read returns, with the timeout message. A zero deadline must be rejected before the missing executable is touched, while a one-second deadline with the missing executable reports the start failure. And a program whose status query never reports an exit must end the process at the boundary. Passing the program per call also lets these tests stop depending on one another's global state.